The converter's help text and its option table are kept separately. Each option is declared once for parsing and then described again by hand in one long help string. Adding or renaming an option means editing both places, and nothing catches it if the help is forgotten.

The help should come from the same list of options the parser accepts. It should keep its current wording, sections and column layout.

Separately, `--version` prints only the bare version number. It should print the program name followed by the version, e.g. "pelorin-convert 1.00.0017", as command-line tools usually do.

Right now ParseCommandLine builds ten QCommandLineOption objects with empty descriptions and keeps them as locals so it can query them with isSet and value. HelpText is a single literal that repeats every option name, value name and description with hand-aligned spacing. The two only agree because someone kept them in step. The version path in Run writes PELORIN_VERSION and a newline, and the test pins the literal "1.00.0017\n", so it breaks on every version bump.

I want one table of option declarations that both the parser and the help read. Each entry holds the names, the value name, the description and the section it belongs to: Output, Pictures or Program. The parser loop adds a QCommandLineOption per entry. Once the option objects are gone, lookups go by name string: "output", "directory", "to", "fit", "threshold", "dither", "invert", "preview", "help", "version". QCommandLineParser accepts any of an option's names, so using the long name works. I also tidy the --to and --dither branches to read the value once into a local instead of calling value() twice.

I could hand everything to parser.helpText(), but Qt's layout has its own usage line and column widths, and it has no way to show section headings or the surrounding prose about inputs, errors and exit status. So I generate only the option lines myself. The fixed prose stays as literals for the beginning, the two section headings and the end.

The layout has to reproduce today's text exactly. Names start at column 2. An option without a short name gets four spaces where "-x, " would go. Descriptions start at column 23. If the names plus two spaces fit within 23 characters, I pad them to 23. Otherwise the description goes on the next line, indented by 23. A quick check against the current help: "      --dither METHOD" is 21 characters, so it just fits and is followed by two spaces, as now. "  -d, --directory FOLDER" is 24, so it wraps, as now. Multi-line descriptions carry embedded newlines, and I replace each one with a newline plus the indent. The Program section has an empty heading, so help and version sit under a bare blank line, as they do today. Every section ends with a blank line, which also gives the blank line before the error paragraph. For the output to match, the table order must follow the old help: output, directory, to, preview, then fit, threshold, dither, invert, then help, version.

For the version, a VersionText helper returns the program name, a space, PELORIN_VERSION and a newline. Run then prints that instead of the raw macro. The table, the section enum and VersionText need declarations next to HelpText, probably in the header, and I should check whether anything else reads the old output. The test should build its expectation from "pelorin-convert " and PELORIN_VERSION rather than a hard-coded number.

The existing test only checks the usage line at the start of the help. I would like a test that pins the whole generated help against the previous text, byte for byte, so that padding or wrapping slips show up. I would also like one that checks every declared option's long name appears in the help.